On the cloth item detail screen, flicking a tab page's content quickly upward does not expand the detail view, and pulling it down fast from the top does not collapse it. Slow drags should still be ignored. Separately, the title area needs a thin light-gray line along its bottom edge to set it apart from the tab bar below.

scrollViewWillEndDragging skips the page scroll view. For any other scroll view it turns velocity.y into a value v, then compares v against kFlingVelocity. If v is below the negative threshold, the view expands. If v is above the positive threshold and contentOffset().y is under kPullDownOffset, it collapses. The current code divides velocity.y by 1000, on the assumption that the input is points per second and that upward is negative. The scroll view, however, reports the content's velocity already in points per millisecond, and content moves opposite to the finger. So the division shrinks a real fling far below the threshold, and the sign is backwards as well. The fix is to negate the value and not rescale it, which makes v the finger's velocity in the units the rule expects. Changing kFlingVelocity instead would leave the sign wrong.

A test on the similar-items grid should show three things. A fast upward drag expands the view. A slower downward drag leaves it expanded. A fast pull-down past the top collapses it. The test comments suggest the threshold sits near 1000 points a second, but I should check that against kFlingVelocity. For the separator, kelbrin::addBorder on titleLabelContainer_ at the bottom edge in kLightGray at 0.5 thickness should be enough, sized with screenSide() and TABBAR_HEADER_DISTANCE.